When a capture was listed only in part (for example after a replug) and the user saves, the save reads the rest of the records and writes the capture files. The window still shows the short listing. After such a save, the window should show the whole saved capture. It should keep the filter bar's texts and the packet the user had selected. A save made on the way to another capture should not do this.

Today `SaveProject(path)` checks that the device is not released and that the worker is free. It writes the project, updates the title, and tells the user any note the save produced, such as a capture saved as read in part. Then it returns. Nothing reopens the saved files, so the packet list keeps the partial listing even though the files on disk now hold everything. I plan to have `SaveProject` ask the worker to show the saved capture after a successful save, and report an error if that fails. The worker is probably the right place to keep and restore the user's place, since the header filter and the selection live in the list it drives.

Reopening is wasted when the save comes from `SaveModified`, because a new or opened capture follows right after. So I'm threading a `showSaved` flag with a default of true through `OnFileSave`, `OnFileSaveAs` and `SaveProject`, and `SaveModified` passes false. The `error` string has to be cleared between the save's note and the reload. A GUI test should save a capture read to a third, with an "IN" filter and a selection, and check that afterwards the list is whole and the filter and selected record are kept.